The benchmark of the window's heavy moments on a full bank measures scans, following a selection, the drop preview, the bank map and filtering. It does not yet measure the check of the disk that now runs on the event loop twice a second while the window is active. When nothing on disk has changed, that check has to stay well inside a frame. Please add a measurement of its cost on an unchanged full bank.

The session now looks at the disk on a timer while the list window is active. It does this because a sound script rewritten in place changes none of the watched folders. Each look calls followDiskIfTouched, which compares a stamp of the watched folders' times and the entries of every sound script and model name. On a full bank that is many stat-like calls on the main thread, every 500 ms. The benchmark file measures the window's heavy moments and only measures them, never asserts timings, so it is the natural place to report what this look costs when nothing changed, the common case. Without it, a slow stampNow would show only as stutter.

I'll add a benchmark that opens the test bank through TestApplication and runs app.controller.session().followDiskIfTouched() inside QBENCHMARK. That needs the DatabaseSession header, and the session() accessor probably needs a check. Calling it directly rather than waiting on the timer keeps the measurement to the look alone. After the loop I verify that the status message does not contain "outside". That way a stamp that wrongly differs, and would set off a rescan and a "changed outside" message, fails rather than silently measuring a scan. The file's header comment should also list the new moment.